When the desktop application runs under a decimal-comma locale such as de_DE.UTF-8, the DBF gateway formats and parses numbers by the process locale. Numeric fields can then be written with a comma, stored text is misread, and index keys can disagree with scanned values. Searches on indexed numeric columns go wrong, and so does altering a numeric column's width or scale. DBF files always use "." whatever the locale, so writing, reading, indexing and converting numbers has to behave the same under any locale.

Today NumberText builds field text with snprintf "%.0f" and "%.*f", and GeneralFormat uses "%.*E" and "%.*f". The MDX BuildKey formats floats with "%.15g", and the CHR expression parses with strtod. All of these follow LC_NUMERIC, so under de_DE they write or expect "12,5". ReadNumber tries to make up for this by swapping the file's "." for localeconv's decimal point before calling TVirtualValue::FromText. That only works if FromText parses by the locale too, and it ties file contents to the host setting. The root problem is that the on-disk format is fixed while the C formatting calls are not.

Rather than patch locale handling at each call site or set LC_NUMERIC around calls, I want locale-independent conversion. std::to_chars and std::from_chars never use the locale. I'll add FixedText, ScientificText (with 'E' upcased so GeneralFormat's find('E') still works) and GeneralText to the table utilities and route NumberText, GeneralFormat and the MDX key through them. The buffer has to fit the longest fixed form, and if to_chars fails it falls back to "0" for finite values or inf/nan text. CHR needs leading blanks skipped by hand, because from_chars does not skip whitespace the way strtod does. ReadNumber then drops the replacement. I should still check that FromText itself does not parse by the locale.

The test sets de_DE.UTF-8, restores "C" afterwards, and covers every DBF flavour. It indexes a NUMERIC column and checks equality and range lookups, then alters the column to NUMERIC(9,3) and reads the values back. Finally it checks the raw file bytes: "1234.25" must be present and "12,5" must not appear anywhere.